When the serial service fails to open a port because another program already holds it, it logs an Error, as if the service itself were at fault. That case should be logged at Info instead, with other failures staying Errors. Callers also need a way to check whether another opener holds a port without anything being written to the log.

Today SerialPort::open logs every failed open of platform::SerialDevice at error level with the system's message, then returns the error to the caller. A busy port is a normal situation, though: some other program owns it, and only the caller knows what that means for it. The platform layer already offers is_port_in_use on the returned error, so I can branch on it and log the same "Failed to open" text at info for a busy port and at error for the rest. The caller still gets the same error back either way.

Callers that only want to know whether a port is taken should not have to open it through SerialPort and fill the log, so I am adding a static held_elsewhere. It opens the device directly with default line settings, which keeps it off the port's own logger and state. It returns is_port_in_use on failure. On success it closes the device at once and then pauses 100ms, the same wait as after any close, so the next opener does not collide. One catch: a missing port gives false, not an error. Tests should pin down that the line lands at INFO for a busy port and at ERROR otherwise, with the other level empty, and that held_elsewhere matches in_use with no log lines on each platform's peer.